The gateway's FTP password sits in clear text in the user's settings file, kept readable only by the user. Where a system keyring is available, the password should live there instead, and the Settings dialog should tell the user where it is kept.

The file I am touching is the one that declares the setting keys. Its comment on UPDATE_FTP_PASSWORD says only that the value is never shown on a page nor logged. The store's header says the settings file is made readable by the user only while it holds the password. The plan is to keep the key name and its default "vemk" as they are and have the store move the value into the keyring whenever one answers. A clear-text password already in the file gets moved at once. The file keeps it only when no keyring responds, for example when there is no session bus. The key comment should state that policy, so whoever reads the key knows the value may not be in the store at all.

Elsewhere, the store gains a passwordPlace line for the Site page. The test main unsets DBUS_SESSION_BUS_ADDRESS unless KELMOT_TEST_KEYRING is set, so the user's own keyring stays out of the tests. A window test should pin down that the settings-file note appears exactly once, on the Site page, and not on the V2 update page.